Several text and list filters in the template engine disagree with the template language they copy, so exported output differs from what users expect. Line numbers are zero-padded instead of space-padded. `slugify` trims edge dashes and underscores. `wordwrap` leaves stray spaces around breaks. `unordered_list` mishandles a nested list with no title before it. `length_is` answers for values that have no length. Lists and maps leak their printed form into text filters. `get_digit` should go. Templates also need `filesizeformat`, `truncatechars` and `truncatewords`, which do not exist yet.

Right now every text filter here reads its input through `toText`. For a list or a map, `toText` renders the Python-like printed form, such as `{'a': 1}` or a bracketed list. So `addslashes`, `wordcount` and the others happily process that rendering. The language treats such a value as having no text, so I switch these filters to `filterText`, which returns an empty string for lists and maps and defers to `toText` otherwise. `safeseq` items go through it as well. `removetags` currently always returns plain text. It should keep the input's mark, safe in and safe out. I also adjust the boolean in several `FilterInfo` entries (`removetags`, `wordcount`, `safeseq`, `length_is`). I still need to confirm what that flag controls in the engine before I settle on each value.

The small formatting fixes are local. `lineNumbers` pads with '0' and should right-justify with spaces. `slugify` removes leading and trailing dashes and underscores through an extra regex. The language keeps them, so that regex goes. In `wordWrap`, a break at a space leaves any extra spaces at the end of the head and the start of the remainder. I chop trailing blanks from the head and strip leading blanks from what carries over.

`unorderedList` only treats a list as children when an item comes just before it. A list sitting first, or two lists in a row, is printed as its text. I make a list in title position an item with an empty title and that list as its children. The sublist is now emitted whenever children exist, even if that list is empty. That differs from today, where an empty child list is skipped, so I should check it against the language's output. Escaping now uses `filterText` plus `isSafe`. The filter entry itself stops wrapping a scalar in a one-item list and returns an invalid value for non-list input.

`lengthIs` returns an empty string both for values it cannot measure and for a bad argument. The language gives nothing for a missing value, an integer or a datetime, and it counts any other value without a length as zero. The argument is parsed from trimmed text rather than through `toInteger`. I return an invalid `QVariant` on failure so the output is empty rather than an empty string. `get_digit` is dropped with its helper.

For the new filters, `filesizeformat` takes an optional comma-separated argument: unit system (10 or 2), decimals and a multiplier, each falling back to 10, 2 and 1.0 when unparsable. The multiplier also falls back to 1.0 when it is zero. Sizes under 1000 or 1024 print with no decimals. Exact 0 and ±1 get "bytes" and "byte". Otherwise I divide by the base until the next unit would exceed the value, capping at YB/YiB. `truncatechars` returns the text when the count reaches its length and otherwise cuts and appends "...". `truncatewords` splits on single spaces only, so a line feed stays inside its word. It appends "..." unless the kept last word already ends with it. `truncatewords` returns input unchanged and `truncatechars` returns its text when the argument is not an integer. I need `<cmath>` for `std::fabs`.

Tests should pin space-padded line numbers past nine lines, slugs that keep edge dashes, and wrapped lines without stray blanks. They should cover untitled nested lists, `length_is` on integers, on None and with a padded argument, and text filters fed a list. For the new filters, cover `filesizeformat` at 0, 1, 999, 1000, 1024 in both systems and with a negative size, plus truncation at, below and above the length.